A lobby client that stops reading can make the kernel keep growing the server's send buffer for its connection toward the tcp_wmem maximum. A few thousand such clients would then tie up gigabytes and put memory pressure on every TCP socket on the machine. We need a test showing that such a client costs the kernel only a bounded queue, and that once it reads again it is shown the lobby instead of the news.

The test helper CRawPeer now takes only a bool narrow. When it is set, it sets SO_RCVBUF to the least the system allows and TCP_MAXSEG to 536, so the server's socket, whose send buffer scales with segment size, takes only some tens of KiB. That suits tests where the peer's socket should absorb little. It cannot model an ordinary client that stops reading, whose usual segments let the kernel size the server's socket as it would for any client. That ordinary case is the one that matters for the server's new KERNEL_UNSENT_LIMIT. I also need the peer's local port, so a test can find that connection's kernel send queue by its port pair.

So I am replacing the bool with an enum class Receive: Usual, Narrow, and Small. Small sets a 4 KiB receive buffer and leaves the segment size alone. An enum reads better at call sites than a second bool, and the two existing callers change to Receive::Narrow. I am adding LocalPort(), which calls getsockname and handles both IPv4 and IPv6, and returns 0 when the peer is not connected. The new presence test should check that the server's send queue stays within KERNEL_UNSENT_LIMIT plus one segment while guests come and go, and that the idle guest is eventually shown the lobby.